Writing a row back to an SQLite table can go wrong in several quiet ways. If another program swaps a photo this copy has already shown for a different one of the same length, saving or deleting the row overwrites that photo without any warning. If the table's key does not single out one row, which SQLite allows because a primary key may hold NULL twice, one save or delete changes several rows. Text stored in another encoding never matches, so its row cannot be found again. Julian-day numbers outside years 1 to 9999 become nonsense dates. Each case should be detected or shown faithfully, and nothing unintended should be written.

Right now `originalCondition` builds the WHERE clause for UPDATE and DELETE from the key plus every updatable column as it was read. A large object that is not held in memory (`RawValue::LazyBlob`) is compared only by `length(...)`. So if another program replaces a photo with different bytes of the same length, the condition still matches and my write goes over theirs. The count of changed rows is read with `sqlite3_changes` and only tested for zero. A key that matches two rows therefore updates or deletes both. Every non-lazy value is bound as a QVariant through `bindable`, and text that is not valid UTF-8 changes when it goes through QString, so `IS ?` never matches it.

For large objects I don't want to keep the bytes, because keeping them would defeat lazy loading. I'd rather keep a fingerprint per (row, column) in a mutable map, `fingerprints_`. It gets filled in `value()` when the object is first fetched, using `try_emplace` so the first read is what counts. It is also filled from whatever this copy writes, in `rememberWrittenBlobs`, after a successful update or insert. A written value that is not blob or text clears the entry. When an entry exists, `originalCondition` adds a check that the stored object's fingerprint, computed by an SQL function registered on the connection, equals the remembered one. The connection registers that function on open and closes the handle if registration fails. I need the row index in `originalCondition` now, so its signature changes. When a row is deleted, the entries for later rows have to move up by one. Otherwise they would check the wrong row. Entries for the deleted row are simply dropped.

For keys that are not unique, I could query a count first, but that adds a statement and still races with other writers. Instead, `changeOneRow` wraps the step in a savepoint. If more than one row changed, it throws with a "too many rows" message, and the handler rolls back to the savepoint and releases it. If that rollback fails, it falls back to a plain ROLLBACK. It returns 0 or 1, and the callers keep their existing "row cannot be located" errors for 0. `updateRow` updates the cached row and the fingerprints only after this has succeeded.

For text that is not valid UTF-8, I detect it by checking whether a round trip through QString changes the bytes. For such text I bind the raw bytes and compare with `IS CAST(? AS TEXT)`. This applies to key columns as well as to ordinary columns.

In `typed`, a DateTime column stored as a number is treated as a Julian day. I'll only convert it when it lies from the midnight that starts year 1 up to, but not including, the midnight that ends 9999. I write the condition as a negated range test so that NaN also falls through, and in that case the stored number is returned unchanged.

The tests should pin down the following. A photo that has been shown and then replaced outside this copy by another of the same length makes both a save and a delete fail with the existing messages, and the other program's photo stays stored. Saving the same row twice works without a reread, which shows that written fingerprints are remembered. After deleting an earlier row, a later row keeps its own fingerprint check at its new index. Tests for duplicate-NULL keys and for non-UTF-8 text would also be worth adding, probably in the existing write-back suite.